TRingThread carries a private helper class whose only job is to end a posted synchronous call. It needs its own declaration in the header and a separately defined destructor. That is a lot of scaffolding for one cleanup. The cleanup should sit beside the call it guards. The behaviour must stay identical, including when the call throws.

RunPostedCall marks the sync state as Running, copies FSyncCall, unlocks, and then runs the call. A TCallDone object lives on the stack so that its destructor relocks the mutex whatever way the call ends. It also clears FSyncCall, sets the state back to Idle and notifies FSyncChanged. To read the whole protocol I have to jump from the function to a class declared in the header and then to an out-of-line destructor. I want a scope guard created in place from a lambda, so the four cleanup steps read inline next to the call. Qt's scope guard does this and is already in the toolkit the file uses. All I need is its include. The lambda captures by reference, which is fine because the guard does not outlive the function.

The order of the steps stays the same: relock first, then reset, then notify. The unlock still happens before the guard is built, so the guard never relocks a lock that is already held. The TCallDone declaration comes out of the header. A test should check that a posted call which throws still leaves the state Idle with FSyncCall null, and that the waiter is woken. A normal return should do the same, with the lock held again afterwards.